Today a suite reaches the window it draws into only through free functions (set title, swap, read back). Those functions act on whatever window is registered as "running" at that moment, and they quietly do nothing when none is. This hidden global state makes it unclear which surface a call touches and easy to call at the wrong time. Suites should instead get the running window handed to them directly. That window should offer the same title, swap and read-back operations, valid for as long as the suite runs.

Right now the internal header declares an abstract TestSurface with set_title, swap and double_buffered, plus a RunningSurface guard that stores a pointer in a file-level running_surface. Both the X window (SuiteWindow, an Fl_Gl_Window) and the EGL Pbuffer derive from TestSurface. Each wraps the suite call in a RunningSurface so that set_test_window_title, swap_test_window and read_test_window can reach it. Outside that scope set_test_window_title and swap_test_window fall through a null check and do nothing. read_test_window treats a null surface as single-buffered and reads the front buffer. The registration exists only to let free functions find an object the caller already had.

I'll move the interface into the public header as GlSurface and pass it to the suite as a std::function<void(GlSurface&)>. run_gl_window, run_x_gl_window and run_offscreen_gl_window all change signature. RunningSurface and the global go away. Read-back becomes a non-virtual GlSurface::read_back that asks the surface itself whether it is double-buffered. double_buffered turns protected, since only read_back needs it. Swap is renamed swap_buffers. In SuiteWindow the override has to call Fl_Gl_Window::swap_buffers explicitly, otherwise it would recurse into itself. The Pbuffer's swap stays a harmless eglSwapBuffers. Every suite that used the old free functions needs a look so it can take and use the surface parameter. A test should check that read_back picks the back buffer on a double-buffered window and the front buffer on a pbuffer, and that it restores the read buffer and pack alignment.